A large run can produce millions of findings. Today each finding keeps its own copies of its path, name, language, message, export name and parent as owned strings, plus a heap-allocated list of reasons. That makes memory use and allocation count grow with the number of findings, even though most of that text already lives in the graph the run keeps. Findings should cost far less memory and far fewer allocations. Reports must stay exactly the same, with the same messages, the same order and the same results whether or not a worker pool is used.

Right now `Finding` owns everything. `path`, `name`, `language` and `message` are `std::string`, `exported_as` and `parent` are `std::optional<std::string>`, and `reasons` is a `std::vector<Reason>`. The collector fills these by copying, for example `f.path = file.rel_path`. It also builds every message through `format_message`, which returns a fresh, reserved `std::string` per finding. Multiply that by millions of findings and I get several heap allocations per finding, plus duplicates of paths and names the graph already holds.

Path, language and name can just be views into the graph's files and the symbols' names, because the graph outlives the findings. Messages are different: they are composed text and nothing else holds them. So the collector will append messages into a shared text buffer, and the finding's `message` will view that buffer. I'll change `format_message` to append into a `std::string*` rather than return. The buffer's ownership moves into a `FindingTexts` store that `collect_findings` takes by pointer, with `adopt` taking over a block whose bytes never move. For the odd text that has no owner, such as test-made strings, `keep` puts it in a deque so its address stays fixed. The reasons can sit in place in a fixed array of `kReasonCount`, because a finding raises each reason at most once. `ReasonList` keeps an `==`, and it converts from an initializer list and from a vector, so existing comparisons like `EXPECT_EQ(out[0].reasons, std::vector<Reason>{...})` still compile.

I'm not interning the strings or keeping an index into the graph instead of a view. Interning would still allocate, and indices would make every reporter resolve text through the graph. Views keep reporters almost unchanged: they only wrap fields in `std::string(...)` where they concatenate, as the CSV writer does.

Lifetime is the risk here. Every view depends on the graph and the `FindingTexts` living as long as the findings. In the findings test, `TestGraph` now owns both a `NameText` and a `FindingTexts`. A small `findings(settings, pool)` helper passes `&texts`, so no test can build findings that outlive their text. The pooled path needs a look: each worker probably writes its own message buffer, and those buffers must be adopted without their bytes being copied or moved. Otherwise the views would dangle.

The test updates are mostly mechanical. Concatenations like `f.path + ":" + f.name` no longer compile with `string_view`, so they become explicit `std::string(...)`. `describe` now loops over views and appends each with a separator. In `SortKeepsReportOrderAndTies` the random path, name and message are no longer owned by the finding, so the test keeps them in a local `FindingTexts`. It still needs the stable order of file findings first, then path, start line and name, with the message numbering telling equal findings apart.

The tests should pin down that message text is byte-for-byte unchanged, such as "function `main` is exported as `run` but nothing imports it". They should also keep confidence values like `95 - 40 - 20 - 20` and the reason order. Serial and pooled runs must still `describe` identically over more than 5000 findings, which checks that views from worker buffers stay valid after they are merged.